The wizard sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helpers and constants under the same short names, such as a shared selection list accessor, `typeOf`, `kIntro`, `kSelection`, `kItemCount` and `state`. Once the files are merged, these definitions collide and the build breaks. I want every such file-local name to be unique across the wizard sources so that a combined build compiles. Behaviour must not change in any way.

In this file, an anonymous-namespace function `sharedList()` returns `SEL_ask_selected_objects(ZR_IPVWIZ_ask_selection())`. `ZR_IPVWIZ_load_list`, `ZR_IPVWIZ_store_list` and `ZR_IPVWIZ_show_list` use it to free, load, store and fill the wizard's shared selection list. An anonymous namespace only keeps a name private to its own translation unit. At least one other wizard file, the SSL step, defines its own `sharedList()`, which reaches the same call through its own `selection()` helper. When the sources are compiled as one unit, probably a unity or jumbo build, the two definitions become redefinitions.

I could have this file share one common helper, or remove the duplicates. That would mean adding a header or an exported symbol for a one-line wrapper, and the other files also clash on enums, state objects and `typeOf`, which cannot simply be merged. Adding a per-file prefix is the smallest fix and applies the same way everywhere. So here the helper becomes `ipvSharedList`. The SSL file gets `ssl` prefixes, the solid step gets `solid` prefixes, and the DFV helpers get `dfv` prefixes. Each call site in this file switches to the new name, and nothing else changes. The list is still fetched fresh from the selection on every call.

I still need to check the rest of the wizard sources for other duplicated file-local names. Generic helpers like `contains`, `isFace` or `format` may also appear in more than one file. The test I want is a build with all these sources merged into a single unit that compiles without redefinition errors. The existing load, store and show behaviour of the selection list should stay exactly as it is.